Start-up spends more time preparing to clear leftover temporaries than scanning the folders themselves, because every rewritten-file name pattern gets turned into a compiled matcher. The cleanup should get cheaper without changing its behaviour. Names still match with * and ?, letter case is ignored, and the whole name must match, so a near-miss is never deleted.

Right now RemoveStaleTemporaries uses two static QRegularExpressions, ours and earlier, to split off the stem. It then builds one case-insensitive QRegularExpression per entry in names, through wildcardToRegularExpression, on every call. Compiling a regular expression per pattern costs more than the folder scan itself. So I am dropping QRegularExpression completely. In its place I am writing a plain string matcher for * and ? that ignores case by comparing case-folded characters and backtracks to the last star. A separate check peels "<stem><tail><six ASCII letters or digits>", requiring a stem of at least one character. The wildcard translation also accepts [..] classes. The new matcher does not, so I stop treating '[' as a wildcard in the exact-name loop and change the comments from "wildcards allowed" to "* and ? allowed".

The risk is that the hand-written matcher drifts from the old anchored, case-blind matching. The tests should pin that down in the backup folder, whose target is probably a "*.log"-style pattern. OLD.LOG.~tylog-AAAAAA must still be removed, which checks case folding. a.log.txt.~tylog-AAAAAA must be kept, because the pattern has to reach the end of the name. a.lo.~tylog-AAAAAA must be kept too, because a partial pattern match is not enough.